The window test fixture can only set up a freshly connected window. Fault tests, such as garbage or vanishing answers from the simulated device, need to show that after a fault the window still recovers. That means disconnecting, connecting to a new device and getting data again. They also need the caught messages in a form that can be compared easily.

Today the fixture writes QN.cfg and hands back a window that connected through "Подключить" and "Применить". Once a test has driven a window into a fault, nothing checks that the window is still usable. Caught messages are also only a vector of UserMessage, so comparing them against an expected list is awkward. I am adding a connect helper that takes an existing window and a port. It sets the session's devPort and waits for btnConnect to become enabled, because after "Отключить" the command probably returns only once the last worker ends. It then confirms the dialog and waits until the window leaves Connecting. A separate check returns an empty QString on success and otherwise a short description of the step that broke, so a failing test reports why. That check does the following: "Отключить" must reach NotConnected, the window connects to a fresh SimProcess, and current data must give one row whose first cell is "100". The poll must then stop back at ConnectedIdle.

Both helpers are static because they need only the window. The connect step is reused by the recovery check and can be reused by tests. For messages, I will flatten them into a QStringList of "text / caption" so tests can compare whole lists with QCOMPARE. The source file needs the result table model header to read table rows. Tests using these helpers should pin down that each fault leaves the window recoverable.